With jitter on, the receiver's readback is slow. Each sample sums every nearby transition's jitter term one at a time, and the timing loop does this at every instant, where it costs the most. We want a faster receiver-side readback, measured in the sampler benchmark, that gives the same floats on every processor. Any error it adds must stay far below the error the readback already accepts from snapping to the nearest table phase. The exact per-transition sum must stay available as the reference, and the model docs should say what the receiver now reads.

At(t, frame) just forwards to At(kernel_, t, frame). That sums the jitter terms one transition after another from Readback::TransitionAt, at t itself, after the unjittered dot product. AtPlain does the same without the vector kernel and serves as the oracle. The timing loop calls At per sample, so that per-transition work dominates when jitter is on. The no-jitter path is already one dot product at the table phase, so it is cheap.

The jitter term is b_k (g_LP(x − Δ) − g_LP(x)), and Δ is small for almost every transition. If I snap t to its nearest phase t_q for the whole sample, I can expand each term as a polynomial in Δ/D: b_k Σ a_n(x) (Δ/D)^n, with D = kExpandedShift = 0.25 and N = kExpansionOrders = 6. The a_n(x) then depend only on the phase and the offset, so I can tabulate them once per head and density from g_LP, on the kPhases grid. The per-bit factors b_k (Δ_k/D)^n depend only on the frame, so Load can build them once into frame.expanded, with 0 at bits that have no transition. The sum becomes one short dot product N rows deep over kExpansionRow = 2·kJitterReach floats. I won't try a faster exact kernel for TransitionAt: At(kernel, …) already has AVX2 and AVX-512 variants, and the cost is in visiting transitions one by one.

I fit a_n by interpolating the term at N+1 Chebyshev nodes of [−D, D], with 0 among them, so that Δ = 0 gives exactly zero. With N even, the count of nodes is odd, so the middle node is 0 and the other N go into a Vandermonde-style inverse. I round the nodes to whole phases so the node values come straight from g_LP at table points. Chebyshev placement keeps the worst |e| small. The documented bound is kExpansionError = 6e-7, which covers every head and density measured: worst about 5.9e-7 on the erf head at density 0.5. The nearest-phase error, up to |y'|/(2 kPhases), is roughly two thousand times larger, so the expansion is not what limits accuracy.

Transitions with |Δ| > D, whose Δ is clamped to kMaxJitterShift, can't use the expansion. I keep them in the frame as the "wide" set (wideAt, wideSign, wideDelta, wideBefore) and give their exact terms at t_q through a Terms overload that takes at/sign/delta/before directly. Without jitter, wideBefore stays empty and At(t, frame) stays At(kernel, …)'s. The expansion table has its own layout. Row r holds offsets kJitterReach − 1 − i + r/kPhases, with row 0 and row kPhases as the whole-phase ends. I align the rows to 64 bytes so the Expansion kernel's five 16-lane registers load cleanly. That kernel keeps lanes in order and adds them in a fixed tree, so the floats are the same whatever target_clones picks. It also assumes kExpansionRow is 80.

Along with this I need MakeExpansion and the expansionRows_ pointer, built only when jitter is on. The header comment on At has to change: At(t, frame) is now the receiver's readback, and At(kernel, …) and AtPlain are the exact references. BM_SamplerAt gains argument 3 for the expanded path, and the model description should say that the receiver reads the nearest of 2048 phases with expanded jitter terms.

Tests should pin a few things. Without jitter, At(t, frame) must equal At(kernel, t, frame) bit for bit. With jitter, At(t, frame) must match AtPlain at t_q within kExpansionError plus AtPlain's own table interpolation slack (about 1e-5 at worst). Cover frames where some Δ exceed D, so the wide path runs, and frame edges where fewer than kJitterReach bits lie on one side. Results must be identical across the clone targets, and both phase-row ends, r = 0 and r near kPhases, need checking.